The manuscript-sheet layout has no shared, written-down set of the marks that may not begin a row, and the web page's own drawing of the sheet has no way to learn which marks the counts treat that way. Without one agreed set, the page and the counting can disagree, and the figures a writer submits (rows, pages) may not match what they see. The rule should follow a recognised standard for Japanese layout, JLReq, cover fullwidth, halfwidth and ASCII forms, and give the same answer whatever the encoding.

The header fixes the sheet geometry with SquaresPerRow and RowsPerPage, each 20. The counts probably need to know which characters hang at a row end instead of starting the next row. I want that rule stated once here, as code points, so the counting and the page both read from it. I take the JLReq classes for "characters not starting a line": closing brackets, hyphens, dividing punctuation, middle dots, full stops, commas, iteration marks, the prolonged sound mark and small kana. I also add the ellipses … and ‥. JLReq only keeps a pair of them together, but hanging them is what stops a doubled …… from being split across rows.

Keeping one u32string_view, and not a separate byte list per encoding, avoids the lists drifting apart. A mark's bytes come from the symbol table, and a mark that an encoding cannot hold simply never appears in text of that encoding. Some edge cases need explicit entries. Code page 932 reads 〜 as ～, so both go in. 〞 also closes 〝, as 〟 does. Halfwidth forms such as ｡ ､ ｰ ｧ and the ASCII punctuation need their own entries. The header includes <string_view>.

The wasm side gets an exported NoStartMarksText that encodes each code point to UTF-8 once and caches the result, so the page draws from the same list. Tests should check two things. First, that each listed mark landing at a row start is hung in both UTF-8 and Shift_JIS input. Second, that the exported text round-trips to exactly NoStartMarks.